The decoder's rules for expanding a hypothesis (which uncovered positions the next phrase may start at, and how long that phrase may be, given zones, walls and the jump window) are not available from the rift object. Callers have to rebuild that reasoning themselves. I want the rift to answer these questions directly, so the rules live in one place and can be unit-tested.

After `Set`, the rift already knows the coverage, `first_gap_`, `last_`, the window `jump_`, and per-position `zone_`, `wall_`, `stride_` and per-zone `left_` counts. Yet the only query it offers is `IsValidJump(from, to)`, so expansion code probably spells out the window bounds and zone checks itself. I am adding three small queries. The first gives a candidate start range: it anchors at the smaller of `last_ + 1` and `first_gap_`, runs from the larger of that anchor and `last_ + 1 - jump_`, and ends at the smaller of the sentence length and `anchor + jump_ + 1`. The second checks a single start. It rejects covered positions. It accepts the zone of the last phrase, or the next zone only once `left_` of the last zone is below 1. Away from the first gap, it requires the distance plus the rest of a different zone to stay under `jump_`. It applies the wall check from `last_` and requires a nonzero `max_span`. The third walks forward from `i` and stops at coverage, at `i`'s wall, or, when `i` is past the first gap, at a zone change or when `d + j` reaches `jump_`. It never exceeds `max_span`.

The header needs `<utility>` for `std::pair`. The test should pin down several cases: the exact range (2, 5) in a one-zone, window-2 setup; rejection of a covered start; rejection when `max_span` is 0; a length capped by the chart span; a length of 1 at one position past the gap; rejection at two positions past the gap; and a later zone opening only after the earlier one is fully covered.